The renderer's shader tests have picked up checks that cost more than they protect. The sprite shader has a whole fixture of its own that hand-builds the sprite batch's per-instance vertex layout, a light buffer and 32 texture units, all to run one test. The composite test also checks a third, constant grading table after the identity and channel-swapped tables. I want this file cut back to the checks that earn their place, with no leftover includes. The goal is a test suite that stays quick to run and easy to keep correct as the renderer changes.

At the moment `SpriteShaderTest` derives from `ShippedShadersTest` and builds the shipped `Sprite.vert`/`Sprite.frag` program. It creates a 1×1 white sRGB texture and an instance buffer one `SpriteVertex` in size. It then walks `SpriteVertex::attributes` and wires each attribute onto the quad's VAO by hand. Sixteen-float entries are split into four columns, and every attribute gets divisor 1. The fixture also allocates a light uniform buffer of `kLightBufferBytes` at binding 0 and fills 32 sampler units. Its `draw` helper forces fixed matrices so the sprite covers the 8×8 target. All of that serves a single test, which checks an unlit tint and a light-mask alpha at one pixel.

The cost is in that hand-built layout. It restates the offsets and strides the sprite batch uses, so any change to the instance record means editing this fixture as well. A failure here would more often point at the fixture's copy of the layout than at the shader. For one assertion pair, I don't think that is worth carrying. The cheapest fix is to delete the fixture and its test. I could instead pull the attribute wiring into a shared helper, but that would add test scaffolding whose only job is to keep this one test alive. `AllProgramsBuildAndTheLightBlockMatchesTheBuffer` stays, together with its binding-0 check. I still need to confirm that it does build the sprite program, so that compiling and linking that program stays covered.

In `CompositeTest::EncodesForDisplayAndGradesThroughTheTable`, the identity table and the channel-swapped table already show that the composite reads through the grading LUT and respects channel order. The constant table only adds "output equals the table entry" with a tighter-looking tolerance. I judge that to be overlap, so that block goes, and the rest of the test stays as it is.

With the fixture gone, three includes lose their purpose: `Vertices.h` (for `SpriteVertex`), `glm/gtc/matrix_transform.hpp` (for `glm::scale`) and `<array>` (for the unit table and the white pixel). I need to search the rest of the file for any other use of `std::array`, `glm::scale` or `SpriteVertex` before removing them. `<cmath>`, `<functional>` and `<memory>` stay, because the composite and shipped-shader fixtures probably still rely on them. `TestTexture`, `TestTarget` and `expectNear` come from the support header and are still used elsewhere, so that header stays too.

The same trimming is happening in the other test files. The light-packing layout test goes, along with the prefab unknown-name and entity-limit test and some rotation and collider assertions. The collider offset test and several clone checks go as well. The game-state tests fold into a table-driven case that runs both request sequences against one manager. The aim across all of them is the same: keep the behavioural checks and drop the ones that restate implementation detail. In this file I don't change the shared fixtures, so nothing outside it should need editing because of this work.

As for what has to hold afterwards: the file must still compile with the slimmer include set. The shipped-shader build test must still pass and report binding 0 for the light block. The composite tests must still catch a table that is ignored or has its channels swapped, and must still check highlight roll-off. No new test is needed. The check is that the remaining ones still fail when display encoding or LUT lookup breaks.